When the grid gets narrower than its stretched columns, the stretch columns lose their extra width unevenly. The first one shrinks all the way down to its base width before the next one gives up anything. Shrinking should undo growth in proportion, just as growing shares the extra out, so the columns keep their relative sizes.

Today `fitStretchColumns` shares a positive slack among the stretch columns in proportion, with the last column taking up the rounding. When slack is negative, it walks the stretch columns in order and takes from each as much as it can down to that column's base width from `columnWidth(columns.at(i), metrics)`. The earliest columns pay everything, so after a shrink the layout is lopsided. That plain `else` also runs when slack is exactly zero, though it does nothing there. I will limit it to `slack < 0`.

The fix is a first pass where each column gives `-slack * base / baseTotal`, capped at its own room, so no column goes below its base. Integer division leaves something owed, and capped columns leave more, so a second pass walks the stretch columns backwards and takes the rest from whichever has room. Going last-first mirrors the rounding rule used when growing. If every column is at its base, some amount stays owed, and that is accepted. A test should pin three cases: a shrink after a grow gets back the earlier widths; shrinking proportionally keeps the widths in ratio; and a column with no room is never pushed below its base.